The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers such as protected sit flush with the class keyword in some places and not others. Include order varies between test files. The whole tree, including this configuration-store test, should be brought to one uniform style without changing behaviour, so that diffs stay small and readable and reviews are not cluttered by layout noise.

Today this test for the configuration store includes core/Globals.h before core/IniStore.h. Its protected label starts at column zero. Two lines run long: the loop over the missing-key cases and the expectation that compares the raw bytes of ZORVATEK.INI. The same patterns appear elsewhere: the Cp932 and profile-file tests, the shared-routines test, IniFilePath, replaceWhole and the loopback HTTP server. So I'm treating this as one formatting pass, probably driven by the project's formatter settings, rather than hand-editing a single file. I'll put the header under test first, then the others. That matches what the shared-routines test needs too, and it has a side benefit: if IniStore.h is not self-contained, the build now says so. Access specifiers get a two-space indent, long calls wrap after an argument with the continuation aligned, and the one-line for loop gets its body on its own line.

Nothing here should change meaning. The one spot that needs care is the long Shift-JIS byte literal in the Cp932 test. It is re-split across adjacent string literals, and the bytes must concatenate to exactly the same array. The split should fall between complete escapes, so no hex escape picks up a following digit. No new test is needed. The existing IniStore and Cp932 tests, unchanged in what they assert, pin the behaviour: the byte-exact round trip, and the file contents written with CRLF endings.